The held-button NEC stream that the decode-path benchmark measures against is built privately inside the benchmark. Other measurements and tools cannot reuse it. The same realistic stream should be available from the irkit capture library, so every consumer decodes identical packets.

Right now the benchmark has its own helper, realLookingStream. It builds eight NEC commands at address 0x04. Each command is sent as a run of full frames, with each frame padded out to kNecPeriodUs. Then comes an encode() with two repeat codes, then a 200000 us release gap. The number of frames per button steps as frames % 9 + 4, giving 1, 5, 9, 4, 8 and so on. The whole stream gets 40 us of jitter from seed 7 and is packetized. Because the helper is in an anonymous namespace, nothing else can use it.

I'll move it unchanged into the default-capture source, next to defaultCaptureMode2. The header will need the Packetizer include for UsbPacket. The benchmark will then call the library version and drop its Encoders and Packetizer includes. The seed, the command table and the frame sequence must not change, or past measurements stop being comparable. A test should pin down that the same call gives identical packets every time, and perhaps that it decodes to the expected eight commands.